The ADL search file class can read a DC++ ADLSearch.xml but cannot write one. The product list exports need to produce that file. It must be valid UTF-8 XML that DC++ accepts, even when a product name or group contains characters such as & or <.

Today AdlSearchFile only has parse: it lists the Search blocks in ADLSearch.xml, skips a block with no search string, and ignores text after the last complete block. The header comment says the file is written by the download window's export. Now the product list exports in the content window need to write it too. I am putting the writing next to parsing, so the format lives in one class and not inside each export. Every value goes through one escape that turns & < > " ' into entities. It drops control characters except tab, because XML 1.0 cannot hold most of them. Other bytes of 0x20 and above pass through unchanged, which keeps the UTF-8 text the declaration promises. Lines end in CR LF, as the Windows client expects.

Edge cases are entries without sizes. For those I leave out MaxSize, MinSize and SizeType completely rather than writing empty tags. A test should pin down a round trip through parse. It should also pin down escaping of all five characters, the dropping of control characters, and that the size lines appear only when either size is set.